The rule for which file a picture cell names, and the extension a card file gets for each output format, are locked inside the card renderer. The picture rule is a private method, and the extensions are string literals in its compose step. Code that needs the same answers without drawing a card cannot reach them. That includes a pass that checks rows ahead of rendering, warns about missing pictures or predicts output file names. Such code would have to copy the rules and could drift from what rendering does. Make both rules reusable outside the renderer, with rendering behaving exactly as today.

Today CardRenderer::resolvePicturePath takes a cell and reads the renderer's m_csvFolder. An absolute path comes back unchanged. A relative one resolves against programFolder() if that file exists or if m_csvFolder is empty; otherwise it resolves against the CSV folder. The only state it uses is m_csvFolder. So nothing ties it to a renderer except that it is a member. Likewise compose sets card.extension to the literals ".png" and ".jpg" in its two format branches. Any other code wanting these answers has to construct a renderer or duplicate the logic, and I want one definition that both paths share.

I'll turn the method into a free function, resolveCellPicturePath(cell, csvFolder), declared in the header next to cellForLog. Its comment will state the lookup order, including that an empty csvFolder means none. I'll drop the private declaration from the class. draw will call it with trimBlank(*cell) and m_csvFolder, so the resolved path stays the same. I considered a public static member instead, but a free function reads better beside the other helpers and needs no class. For the extension I'll add a small inline cardExtension(OutputFormat) returning ".png" for Png and ".jpg" otherwise. compose will call it with the literal format in each branch, so both branches keep their exact current strings. Making it inline in the header lets callers use it without linking anything new.

The edge cases to keep intact are an existing file in the program folder winning over the CSV folder, and the empty-folder fallback. Separately, measuring texts is moving to a TextFitter built once per layer, and that test is already being updated. For this file, a test should call resolveCellPicturePath directly and pin down three cases. An absolute path comes back untouched. A relative name present in the program folder resolves there. A missing one resolves under the given CSV folder, or under the program folder when that folder is empty. Checking that cardExtension returns ".png" and ".jpg" would also catch later drift.